The fast model reader still runs every document through a full JSON DOM parse and a walk, even the ordinary documents that make up nearly all real input. Reading these needs to be quicker. It also has a flaw: when the fast walk prints its missing-subtree notices and then gives up, the reference reader prints the same notices again, so the output differs from a reference-only read. Whichever path handles a document, the nodes, the error raised and the printed output must be exactly what the reference reader produces.

Today `read_fast` loads the padded bytes and parses them with simdjson. It then drives `FastWalk` over a `ReadingWalk` that writes straight into the forest it is given. `read_model_document` passes a scratch `Forest attempt` and copies it over only on success. Inside the walk, `FastWalk` calls `ReadingWalk::report_missing_subtree()` as soon as it meets the case. Suppose the walk later throws `FastReaderFailed`. Those notices are already on stdout, and the reference reader then prints them a second time. Any other exception from the walk escapes `read_fast` entirely.

For speed I want a one-pass reader for plain documents, tried on the loaded bytes before simdjson. It lives in its own header, which the tests include. It has to decline with nothing printed anything it cannot handle exactly as the reference would, so declining costs only the time spent. Each attempt reads into a local `Forest`. A small `adopt` helper moves the node lists and current tree into the caller's empty forest, and only after success. That lets `read_model_document` hand its own forest to `read_fast` and drop its scratch copy.

For the notices, I make `FastWalk` count them in `missing_subtrees_` and expose the count. `read_fast` prints them only after the walk has finished, so a walk that gives up prints nothing and the reference prints them once. Deferring the output means any other `std::exception` from the walk must also be caught and turned into a `false` return. Otherwise the error would escape with its notices never printed. Falling back lets the reference raise that error after printing the same notices itself. This relies on the reference failing the same way on the same document, which the existing agreement test probably covers, but I should check the error-rule cases in it. The simdjson walk also writes into its own `Forest parsed` now, so a half-built forest never reaches the caller.

Tests should pin down three things. First, the one-pass reader gives the reference's nodes on generated forests and on odd but plain input such as whitespace, `-0.0` and extra keys. Second, it declines with empty output on escapes, unusual bytes, invalid JSON and walk errors. Third, the existing fast-against-reference comparison still agrees on every rule and error, including what gets printed. Factoring the forest description out of `outcome` lets both tests share it.